The header comment at the top of the vocoder's bit-exactness test has a few lines that run past the width the rest of the comment keeps to. They read as leftovers from an edit that was never re-wrapped. I'd like the comment re-flowed so every line fits the same width again, with the wording left exactly as it is, so the header reads cleanly and doesn't distract in review.

The header comment explains that ReferenceShifter restates the streaming loop and the spectral frame stage by stage. It says the reference shares only FFTW's real transforms of length 2N planned with FFTW_ESTIMATE. It also says the reference is built after the vocoder, so both get the same plans and round alike. Two paragraphs are the problem. In the first, the line ending "It shares no code with the" and the lines after it overrun. In the later paragraph, the line ending "in the order of the plain formulas. The" overruns too.

I'll re-flow only those two paragraphs. Each line should break at the last word that fits the width the neighbouring lines use, and the words, punctuation and sentence order stay identical. I won't touch the other paragraphs, since their lines already fit, and re-flowing them would only make noise. The phrase "the order of the plain formulas" has to keep its meaning across the new break. The same goes for "FFTW_ESTIMATE" and the parenthetical about the platform's transform. This is a comment-only change, so there is nothing for a test to pin down. The existing bit-for-bit comparisons should build and behave exactly as before.